Walking a backup's rows does more work than most callers need. The backup dry run needs only each row's name, path and time, and verify reads every BLOB whole on its own, yet the walk still opens every non-empty File BLOB to read its sizes. On a large backup this means an extra BLOB open and read per row. Computing CRCs for a long listing also allocates a fresh full-size buffer for every raw row, even tiny ones. Callers should be able to skip the File contents entirely. Listings, verify totals and CRCs must stay the same.

Right now `CatalogReader::ForEach` takes a `bool withCrc`, and `ReadRow` always opens a BLOB stream for any row whose File is not NULL. It reads `storedSize`, handles compressed rows, and only then checks `withCrc`. Dry run and verify both pass false, so they still pay for a BLOB open and size read on every row. Verify then opens the same BLOB again in `CheckRow` and reads it whole. The CRC path builds a `std::vector` of `kCrcChunkBytes` inside `ReadRow`, so each raw row allocates that buffer, however small the row is.

I'll replace the bool with a three-level `RowDetail`: None, Sizes and SizesAndCrc. This is better than adding a second bool, because the levels are strictly nested and a pair of bools would allow a meaningless "CRC without sizes". With None, `ReadRow` returns right after `contentless` is set, and the BLOB is never touched. The long listing maps to SizesAndCrc and the short listing to Sizes, so both behave as they do today. For the CRC buffer I'll keep a member `chunk_` and grow it only to `min(storedSize, kCrcChunkBytes)`. Reads then ask for that piece instead of a full chunk. A zero-length raw row leaves the loop unentered, so the empty buffer's data pointer is never read through.

The catch is verify. Its `CheckRow` currently relies on `row.problem`, `row.storedSize` and `row.size`, and none of these are filled at None. It has to take the size from its own BLOB stream and compare `ReadAll` against that. For raw rows it adds that size to `report.bytes`. For compressed rows it needs the original size, so `CheckStoredArchive` gets an optional out-parameter carrying the recorded size. That parameter is set as soon as the entry parses, before the other checks. Verify no longer reports a directory-read problem from the walk, but its own archive check still covers that row. Dry run switches to None with no other change.

Tests should pin down several things. The short and long listings, including CRCs of raw rows both smaller and larger than `kCrcChunkBytes` and of an empty raw row, must be unchanged. Verify's byte total must still count original sizes for compressed rows and stored sizes for raw ones. A truncated or damaged compressed BLOB must still show up as a verify problem.